After each run, the rank chart plots its points even when it sits on a hidden tab. For a large shop this plotting takes a long while and holds up the end of the run for a chart nobody is looking at. The chart should be drawn only once it is shown, from the tables of the latest run.

Today TRankChart::Draw clears the chart and immediately builds the scatter points from the ranking and demoted tables, whether or not the view is on screen. With many ranked rows that work is slow, and every run pays for it, even when the user never opens the chart tab. My plan is for Draw to clear the chart, remember the nick and mark the drawing as pending, and to draw right away only if the view is visible. A showEvent override does the pending drawing when the view appears. I'm splitting the plotting out into a private DrawNow. Clear drops the pending flag, so a run that refills the tables leaves nothing stale behind. A second Draw just replaces the remembered nick, so only the latest run counts. DrawNow reads the tables at the moment it draws, which is fine: the chart looks up rows by rank and copes with sorting.

A test should start a run with the chart tab hidden and check that no series exist yet. It should then sort the table and start a second run, still hidden. On showing the tab, the chart should have the second run's points and title. Switching tabs away and back must keep the same series object, proving the chart is drawn only once.